Some call sites in the test files don't match the project's formatter style. These include long `start_fake` argument lists in the real-process tests, a brace-initialized case table, and a multi-line `EXPECT_EQ` on a raw string. Running the formatter over them produces changes, so any edit to these files picks up unrelated whitespace churn. The wanted outcome is formatter-clean test sources with no change in behavior, so that later diffs show only real edits.

In the real-process test file, two call shapes are off. In `AnotherUsersProcessIsLeftOut`, the `setpriv` argument list is wrapped with continuation lines aligned under the opening brace. In `NodeRunningAToolScriptThroughNpmsLink`, the `codex` call runs past the line limit, and the `claude` call splits its string concatenation mid-expression. The formatter prefers different breaks. It moves the whole braced list to the next line, indented to the call's open parenthesis. When even that doesn't fit, it breaks right after `start_fake(` and gives all arguments a plain four-space continuation indent. I'll apply exactly what the formatter emits rather than hand-tuning the layout. Hand tuning would just be reverted the next time someone runs it.

The companion test file shows the same kind of drift. One is a pair of `ClassifyProcess` table entries whose members get one per line once a row no longer fits. Another is the `HasNonDigitPart` case array, where the column padding shifts by a space. The last is the `RunningProcessJson` `EXPECT_EQ`, where the raw-string pieces now sit on the first line and align under it. All of this is whitespace only. Token order, string contents and the `"300"` and `app-server` arguments are untouched, so the commands started, and therefore the processes the tests observe, stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the edited files should produce no further diff. That second run is the real check. Other files probably deserve the same formatter pass, which still needs a look.